The quantizer always uses exactly the colour count it is given. It has no way to ask for "good enough" quality. Users want to name a quality range, from 0 to 100. The tool should then use the fewest colours, up to the set count, that reach the upper end. It should refuse the run when even the full count cannot reach the lower end. The command line should accept `--quality MIN-MAX` or `--quality MAX`. The setting should be saved with the other options and be editable in the panel.

Every option today lives in the single table `kTable`, indexed by `OptionId`. The table drives flag lookup through `option_for_flag`, gives settings keys, ranges, defaults and slider text, and `engine_value` probably reads from it too. So the quality target belongs there as three rows: `quality_target` as a flag row that owns `--quality`, and `quality_min` and `quality_max` as integer rows clamped to 0..100 with no flag of their own. The enum and `kOptionCount` must grow to match, because the rows have to stay in `OptionId` order. A single `--quality` row can't express a range through the generic integer or flag parsing. So in the argument code I intercept that id and parse MIN-MAX myself. A lone MAX means MIN 0, whatever value was saved. The parser refuses negatives, a leading sign, MIN above MAX, values above 100, fractions and empty parts.

The settings file and parameter blocks likely assumed every row is stored, and `plan_colors` already has no settings key. So I'd add `stored_option_count()`, which counts rows with a `settings_key`, instead of hard-coding a number. Anything that hard-codes a stored count needs a look. On the engine side, the two ends map to a target MSE and an MSE limit. A run that misses the limit should keep the previous result. Tests should pin down the accepted forms, the exact refusal text for each bad input, and that the min-0 default applies even over a saved min.